Today only "sim:" numbers can be dialled. Any other number gets TEL_E_NOLINE, because the SIP backend does not exist yet. Calls should go out over SIP: "sip:user@host" numbers dialled directly, and plain numbers through the configured SIP account. Refusals need a clear log line, so real calls can be placed.

Right now the backend header declares only CreateSimBackend, and CTelephony puts just that one backend in m_aBackends. CTelAddress::CreateCall asks each backend CanDial in turn. When a number is not simulated, nothing answers, and the caller ends up with TEL_E_NOLINE. I'm declaring CreateSipBackend next to the sim backend so it can be added second in the list and take every number the sim backend declines. Order matters here: sim must stay first so "sim:" numbers never reach SIP. I'm not passing it a fixed account. It takes an FnSipAccount that it calls on each non-simulated call, so a changed setting counts from the next call. The function may be empty. In that case only "sim:" and "sip:" numbers work and everything else returns TEL_E_NOLINE.

CreateCall also has to change. The "no such simulated callee" message should only be logged when TEL_E_BADNUMBER comes from the first backend, and TEL_E_NOLINE needs its own log line. CreateTelephony gets an overload that takes the account function. Tests should cover three things: sim numbers still go to the sim backend, "sip:" numbers dial with no account, and a plain number with no account returns TEL_E_NOLINE.